The map window is to show tiles from the same built-in layers a download task fetches. Today the only way to build a built-in layer's tile URL is through a download task's parameters. That URL carries the row flip and zoom shift the server expects. The map needs exactly the same URL for a given layer, host, tile and zoom, without duplicating the server's quirks, so that a cached map tile and a downloaded tile always match.

MDTask::GetTileUrl builds a built-in layer's URL inline. It uses the configured source when Params->Source is set. Otherwise it finds the layer, takes the host through the member pointer layer->Host on Params, and appends PathAndQuery, x, a server row of 2^(zoom−1) − y − 1 formatted with FormatGeneral, and zoom + 1. None of that is reachable without a full TaskParameters. The map service only knows a layer and a host string, so it would have to copy the formula. Any drift in the row flip or the zoom offset would then send the map to different tiles than the download.

I'll lift the arithmetic into a free function, LayerTileUrl, that takes the TileLayer, the host as a string_view, x, y and zoom. I'll declare it in the header, which then needs to include the tile layer header. GetTileUrl keeps its source branch and its null-layer early return, and for the rest it calls the new function with Params->*layer->Host and Params->Zoom. The server-row comment moves with the arithmetic. The output has to stay byte-identical: the same "http://" prefix, the same order of parameters, and FormatGeneral for the row, which is a double. A map-service test should compare its URL against LayerTileUrl for the same layer, host and tile, so the two cannot diverge.